The main panel now has a File, View and Help menu bar, but the live tests exercise none of it. Recording live cycles to a CSV file, exporting the history and the jump buffer, saving the graph image and picking a view from the menu are all unchecked. So is what happens when the disk fills mid-recording or mid-export, and whether using the menu during polling disturbs the device. I want tests that pin down the file contents, the on-screen state and the error reports, so that a recording or export that loses data or corrupts an existing file is caught.

Today the view test only selects a view with the ring, through Choose on PANEL_SOURCE. It checks the controls and traces shown, that nothing else moves, and the legend. DispVis now also sets the View menu's check marks from the selector, and CBF_MenuView sets the ring and calls DispVis. I will run the same test body twice, once with the ring and once through Menu(MENU_VIEW_RAW + view). Each pass should give the same snapshot, and I will read ATTR_CHECKED on all three view items to confirm that only the chosen one is checked. RunCycles now takes the simulator explicitly, so I will update the existing calls to pass sim.

The file dialogs open in doc_dir, so setupTestCase copies the temporary directory's path into it. The Popups helper then answers the dialogs with bare file names inside that directory. For recording, I will set the threshold to 90 and the hysteresis to 110. The recorded table holds four packets with their expected fields after the timestamp, worked out by hand. Each percent is 100 × time / IN0 time, rounded down, and left empty when IN0 is zero. The 0xFFFF row covers the large end, and the 2000/1999 row covers truncation to 99. During the run I will check that the record name, the global flag, the REC indicator, the check mark on Start and the enabled Stop item all agree. Before each cycle I will count the file's lines, to confirm that a cycle's line reaches the file by the time the next cycle comes. I will do two cycles, then two more, and then stop. After that, each line's first 23 characters must parse as an ISO time with milliseconds. The times must not go backwards and must lie between the start and now.

A full disk cannot easily be made real in a test. A read-only directory gives a different error, and mounting a small filesystem needs privileges. Instead, the test lowers RLIMIT_FSIZE for its own process and ignores SIGXFSZ, so an over-limit write fails with EFBIG rather than killing the process. A scoped guard restores the old limit. For recording, I will allow the header plus two and a half lines. After four cycles the recording must have stopped, and polling must still have run all four cycles. There must be exactly one popup naming the file, " 2 lines" and strerror(EFBIG). The file must be exactly the header plus two whole lines, so the partial third line must not remain.

For the exports, I will run one cycle with threshold 80 and hysteresis 110, then read out a jump buffer of sixteen 7s. The history file must have 101 lines with its header, ending "100,255,0,255,80,110". The jump buffer file must have 17 lines, ending "16,7,80". The PNG must be the size of the jump buffer graph widget. Then, with a 10-byte limit, I will export again over the existing file. The replacement must be confirmed ("already exists"), and an INFO popup must name the path. The old bytes must be unchanged, and the only file matching the name must be the file itself. That last check rules out a temporary file left beside it.

Last, I want a test for choosing every menu command except Quit and the adjustment view inside one polling cycle. poll must stay 1 after each command, and only three frames of command 5 may go out. There must be four file dialogs and exactly two popups, the two help ones.

These tests rely on helpers that need to exist or be checked: Menu, the confirm, dialogs and list fields on Popups, and sim.commands.